Clicking an item in the skin's list box puts the item's value into the box's action. A value holding command separators can start further commands or add extra arguments. Each value should stay a single value in the action. How strictly it is kept that way should depend on where the list came from, consistently with the other list-style controls.

Today `LoadListFile` fills the box only when `LoadPackStrings` returns lines, and `AddItem` appends records. `MakeClickAction` then calls `InsertCommandValue(Action, value, true)`, which has no idea whether the values came from a list file or from some other source. I'll add a `ValueOrigin` member and pass it as the new fourth argument.

Ordering matters. `FillFromList` and `AddItem` both reset the origin to `Outside`, because anything filled that way can't vouch for its source. `LoadListFile` sets `OriginOfFile(name)` only after `FillFromList`, so the reset doesn't undo it. If the file is empty, it returns early and leaves both the items and the origin as they were, which keeps the old no-fill behaviour. Items added after a load drop the whole list to `Outside`, since a mixed list can't keep the file's origin. The header default probably needs a look.

The combo box, trees, image list, spin edit and HTML links need the same treatment. Tests should pin that separators in a value never start a command, and that an `Outside` value stays one argument.